The tone section of the reverb's output path is a CPU cost we want to cut. Right now the tilt, high-cut and low-cut filters each run as a separate pass over the whole block through the generic context interface. This happens on every block for every instance. The tone stage should run cheaper while sounding exactly the same. It should use the same filter coefficients and state, and its parameters should stay exactly as they are.

Right now the tone section builds a ProcessContextReplacing over the block and calls tiltFilter.process, highCutFilter.process and lowCutFilter.process in turn. That is at least three separate passes over each channel. The tilt is itself two stages, a low shelf and a high shelf, so it adds a further pass. Each pass goes through the generic context path. I want one pass per sample that runs all four stages together. I am adding a ToneChain that takes the channel pointers, numSamples, and the four filter states: the tilt's two stages via stages.get<0>() and get<1>(), then highCutFilter.state and lowCutFilter.state. Passing the existing states, instead of copying coefficients into the chain, means the parameter updates that already change those filters keep working without changes. It also keeps those states as the single source of truth, while the chain holds the filters' per-channel memory. The order must stay tilt, high cut, low cut. For mono, channel 1 is passed as nullptr, so the chain has to accept a missing right channel.

The chain may keep its own memory, so it needs a reset in both prepare and reset, next to the other filters. Otherwise stale values would leak across a transport stop or a sample-rate change. The filters still get prepared so that their coefficients and state exist. A test should feed the same signal through the old per-filter path and the new chain, in mono and in stereo, with non-default tilt and cut settings. It should show matching output within float tolerance, including across a reset partway through the stream.